The template benchmark and the INI benchmark each carry their own copy of a median-timing helper, and the two copies have already drifted apart. One takes a plain callback and the other passes the run index to it. The INI benchmark also keeps its own generator for test INI text. The benchmarks should share one helper for timing, and one generator, so they measure the same way and only one copy needs fixing when something changes.

In the template benchmark, medianMs takes a std::function<void()>. It times each run with QElapsedTimer, gathers the results in a QList<double>, sorts them and returns the middle element. The INI benchmark's medianMs does the same thing, except it uses a std::vector and passes the run index to the work callback, which lets a run vary per iteration. The INI benchmark also has a local generate() that builds INI text of a given size. I'm moving these into a shared BenchSupport.h. The timing helper keeps the index-taking signature, since that form is a superset of the other. Naming the generator generatedIni is clearer once it lives outside the INI benchmark.

In the template benchmark, the three timed lambdas (plain load, box load and the keystroke run) now take an unused int. The includes for QElapsedTimer and functional move with the helper. I'll keep algorithm, because I'm not sure nothing else in the file uses it. The INI benchmark drops its includes for algorithm, functional and vector, and its call site switches to generatedIni. The build setup probably has to put the shared header on the include path for both targets, and that still needs a look. The behaviour I want to keep is that both benchmarks still return the element at size/2 of the sorted times, so the numbers stay comparable with earlier runs.